When a scripted run finishes, each job's summary line says it finished, but it does not say whether the output was read back and found whole. velnor-convert's lines carry that. The run's lines should report verification the same way, so users scripting runs can trust the output.

JobSummaryLine builds "[N] finished INPUT -> OUTPUT hh:mm:ss S MB", then appends "  warning: " and the message when a finished job carries one. Nothing in a job records whether its output was checked. The engine's terminate info does report a Verified flag, and the run controller already handles a finished termination, so that is where the fact should be captured. I will add a Verified field to TJobProgress. The controller will set it before marking the row Finished. JobSummaryLine will then append "  verified" only for finished jobs, placed after the size and before any warning.

The header comment must describe the new token and its position. A stopped job never shows it, even if the flag were somehow set. The test should pin the exact verified line: finished, with no message, ending "1.50 MB  verified". It should then reset the flag so the existing warning case stays unchanged.